The settings file's keys are spelled out twice: once in the long if/else chain in LoadSettings and again in the long chain of string concatenations in SettingsLines. Adding or renaming a key means editing both by hand, and nothing stops the reader and writer from quietly disagreeing on a key's spelling, its field, or its place in the file. The "ON"/"OFF" texts are also private to this file, while the rest of the program writes them out literally. I want one definition that both reading and writing follow. The file's text, line order and read behaviour must not change.

LoadSettings takes each line's first ten characters as a prefix and walks a chain of comparisons. Plain text keys are copied as written. Six keys go through offWhenEmpty. ICOTIME and MAINWIN become "ON" only when written so. ST_CHNG becomes "OFF" only when written so. TILECHK becomes "AND" or "OR". Four numeric keys take the leading number and skip the line when it does not fit a Long. FONTSET is split into a two-digit size and a name. The option lines and the stop windows have their own parsing. SettingsLines then writes the same keys again in a fixed order with their own spellings. These two lists only agree because someone kept them in step by hand.

My plan is one ordered table, kSettingsKeys, with an entry per key. Each entry holds the prefix, a KeyKind saying how the value is read, and a pointer to the AppState member it fills. The member is a QString, an int or a double. I am not using a hash keyed by prefix, because the writer needs the order of the file, and an ordered array gives both jobs that order. I am also not using separate reader and writer tables, since that would bring back the same drift. A linear search over about two dozen entries is cheap for a file this small.

Some lines are not simple prefix/value pairs: FONTSET's packed size and name, the five OPnNAME/OPnFILE pairs, and the STPWINn lines. They still need a place in the table so the writer emits them where they belong. Font keeps its real prefix. Options and StopWindows get an empty prefix, and keyOf skips them so the reader falls through to its existing branches. CNT_TOP and CNT_LFT are written but never read back, so keyOf also skips the Decimal kind. DROP_OK is the reverse case: it is read but never written, so its entry carries written = false. MAINWIN's side effect of setting marks.applyTrayIcon stays a check on the entry's field pointer after the value is assigned. A Number line whose value does not fit still hits continue and leaves the field untouched.

I need to check the table order against the current write chain. It goes font, TIMEGAP through READDIR (with CNT_TOP and CNT_LFT between MAINWIN and TILECHK), then the option pairs, BMPEDIT, WAVEDIT and the stop windows, with wallpaper entries after the loop as before. The font line must still come out as the prefix, then the size padded to two digits, then the name.

The "ON"/"OFF" texts should come from one shared place, platform::kOn and platform::kOff in platform/sharedkeys.h, instead of local constants here. The state struct's defaults and the main program's comparisons, which write QStringLiteral("ON") and ("OFF") today, should use the same constants. Other callers probably still spell them literally and need a look.

A test should save a populated AppState and compare the lines exactly with the current output, checking the order, the font padding and the decimal formatting. It should read lines back and cover each kind: an empty value becomes "OFF", ICOTIME with anything other than "ON" becomes "OFF", ST_CHNG with anything other than "OFF" becomes "ON", and TILECHK with anything other than "AND" becomes "OR". It should also cover an oversized TIMEGAP being ignored, a DROP_OK line being read but never written, CNT_TOP lines not changing state when read, and a MAINWIN line setting applyTrayIcon.